The control base has grown a stock Font property that our controls do not need. It brings a per-control font object, a comma-separated text form for saving and loading, and a change callback that has to keep the font object alive while it is being invoked. I want the stock font gone from the base, together with the stock BorderStyle helper. The test control must still expose BorderStyle as before, and the suite must still prove that a control can read the site's ambient font, with its name and point size, now that the stock font no longer starts from it.

Today the test control's constructor calls AddStockFont and AddStockBorderStyle. The first registers DISPID_FONT as a dispatch property backed by a FontObject that reports changes back into the control. The second registers DISPID_BORDERSTYLE as a VT_I2 long property. Once the base loses both helpers, along with SetFont, AmbientFont and ReadFontDesc, the constructor no longer compiles. The only test coverage of the ambient font also goes, because it checked that the stock font started as the site's QFont. I register BorderStyle directly on the dispatch map with the same DISPID, name and VT_I2 type. The getter is GetBorderStyle and the setter casts to SHORT and calls SetBorderStyle, which stays in the base. To a client the property should look unchanged.

For the ambient font I add a read-only text property on the test control. Its getter asks GetAmbientProperty for DISPID_AMBIENT_FONT as VT_DISPATCH. It then calls Invoke on that dispatch for DISPID_FONT_NAME and DISPID_FONT_SIZE and returns the result as "name,size". Reading the font object straight through IDispatch is how a real control would do it. It also avoids keeping a shared reader in the base just for the tests. I only want the name and size, not the full FontDesc that ReadFontDesc used to fill in. If the site has no ambient font, the getter returns an empty string. A name that is not a BSTR becomes an empty name, and a size that is not VT_I4 reads as 0, so a partial font gives a predictable string rather than garbage. The name variant and the ambient font variant are cleared before returning.

The ambient-properties test should set the site's font, for example DejaVu Sans at 11 points, create the control, and expect exactly "DejaVu Sans,11" from the new property. The loading test's malformed-font case has to go, since Font is no longer a persisted property.